When saving a user's menu rights in the add/edit user editor, a save that is refused fails badly. This happens when the rights rules forbid the change or the database rejects it. The user should instead get a clear warning, nothing should be saved, and the editor should stay open so the work isn't lost.

Today SimpanClick sets up the gauge cleanup, calls Users::saveWithMenu with the name, password, working mode, MyUser and the entries, and then calls accept() unconditionally. The setup screen now checks rights before it opens the editor or deletes a user, and its comment says "the saving checks it again". Users::remove also now takes MyUser and is wrapped for DbError there. That means saveWithMenu can probably throw a DbError when the rules refuse the change. Nothing here catches that, so it escapes the click handler.

I'll wrap the save in a try and catch DbError. On a catch I'll report it through Messages::dbFailure with a place label and a warning icon, then return without accept(), so the dialog stays open. The existing scope-exit cleanup still resets and hides the gauge. A test should make the save refuse, for example a user without rights editing another user, and check that the dialog isn't accepted and no rows change.